In the in-call window, pressing the add-call button opens the side pane, but the pane is empty because nothing takes the add-call turn yet. The user cannot dial a second call from there. The side pane should show a working add-call pane when it is requested and the transfer pane when transfer is requested, never both at once.

When either pane closes, whether by its close button, a completed transfer or a placed call, both the transfer and add-call toggle buttons should switch off. Otherwise one button stays checked after the pane has gone away.

The transfer pane's new contact picker also needs the session's services so it has sources to list.

The root in-call splitter's constructor builds the side pane with only m_transfer in its layout. It connects transferPaneRequested and addCallPaneRequested to lambdas that toggle m_transfer's visibility and call showSidePane. For add-call it just hides the transfer pane and shows an empty side pane, which is what the comment admits. Only the transfer pane's closeRequested is handled, and that unchecks only transferButton. In receiveServices, the transfer pane gets setCalls and nothing more, so its new PanePhonebook has nothing to list from.

I'll create a QVKAddCallViewController and add it to the same vertical layout as the transfer pane, starting it hidden. Each request handler then shows its own pane and hides the other. I could use a QStackedLayout instead, but explicit setVisible in both handlers keeps the existing layout and the current transfer handling close to what it is. For closing, I'll pull the body into one closeSidePane lambda that unchecks both transferButton and addCallButton and collapses the pane, and connect both closeRequested signals to it. Unchecking both is harmless when only one was on, and it covers the case where a pane closes itself after a call is placed. In receiveServices, the transfer pane gets setServices(services) and the add-call pane gets setServices(services, calls.get()). The header needs the forward declaration, the member and an addCallVC() accessor, and its class comment needs updating.

One edge case is switching directly from transfer to add-call while the side pane is open. The transfer button probably stays checked, because only the close path unchecks it; that still needs a look in the in-call view. A test should request add-call and check that the add-call pane is visible and the transfer pane hidden, then the reverse. It should also emit closeRequested from the add-call pane and check that both buttons are unchecked and the side pane is collapsed.